The COM1 port test file includes windows.h and carries a test that a port already in use is refused, with its German message. That test has to skip itself under wine by probing ntdll. The file should drop that test and its Windows-only dependency.

Today the fixture holds `port`, created by MakeSerialPort. APortInUseIsRefused opens a second port on COM1, expects it to fail, and expects ErrorDescription to read "Schnittstelle wird bereits verwendet.". Under wine it skips, because wine does not keep serial ports exclusive. The UnderWine helper is the only reason the file needs windows.h. It looks up wine_get_version through GetModuleHandleW and GetProcAddress. So the check for an exclusive port ties the file to the platform and depends on driver behaviour, not on our code. I remove the test, UnderWine and the include together. Nothing else in the file should need windows.h, but I'll confirm that once they are gone.

I could keep the test and hide the wine check behind some platform layer. But the test asserts the operating system's exclusivity and its localized text, which this code does not control. OpeningTellsWhyItFails stays, so error reporting on a failed open is still pinned down. The chrono include and the fixture stay as they are. After the change the file should build cleanly without windows.h, and the remaining tests should pass.